When a test that launched the emulator dies, for example from a sanitizer abort, the emulator process can outlive it and keep holding reader slots, which breaks later tests. The emulator should reliably go away whenever the test that started it is gone, even if the test dies right at startup.

Right now EmulatorProcess::start forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before dup2 and execv. There is a race. If the parent dies between fork and the prctl call, the child is already reparented. The death signal never arrives, and the emulator runs on holding reader slots. PR_SET_PDEATHSIG also fires when the thread that forked exits, not when the whole process exits. So the program has to be started from the test's own thread, and the comment should say that so nobody moves the start into a helper thread.

The usual fix is to record getpid() in the parent before fork. After the prctl call, the child compares getppid() with that value and does _exit(127) if they differ, which is the same code the exec failure path already uses. I take the pid before forking because the child's getppid() is only meaningful against a value captured ahead of time. A test could kill the parent right after fork and check that no emulator is left, but the timing is hard to pin down, so the check probably mostly gets review.